When the measuring machine floods the serial port, the monitor window falls behind, and so does the whole program. Every batch of received lines is drawn into the monitor memo line by line as it arrives, so the window thread spends its time laying out text. Keys typed into the main input grid then take a long time to show up. Received lines must still be kept at once and in order, and the operator must still be able to edit them when the timer is off. But drawing has to keep up with the flood without making the grid slow to answer.

Today appendReceivedLines takes a batch from the reader and, under m_settingMemo, appends each line to m_lines and calls Memo1->appendPlainText on its decoded text. It then calls setReceptionButtons and Memo1Change. Each appendPlainText is a separate document edit with its own layout pass and its own textChanged signal. A flooded reader hands over batches one after another, so the window thread queues up hundreds of small edits before it can take a key event. That is why typing into the grid stalls.

I want to split keeping from showing. appendReceivedLines will add the whole batch to m_lines at once, so receivedLines() is always up to date. Showing will move to a single-shot m_showTimer with an interval of ShowIntervalMs, 16 ms, which is roughly one frame. The timer starts only if it is not already running. When it fires, showPendingLines joins every line past m_shownCount with newlines and makes one appendPlainText call. However many batches arrive in a frame, Memo1 gets one edit and one textChanged. I prefer this to a zero-delay queued call: under a flood that would still fire once per batch. It is also better than turning updates off around the loop, which would still do per-line document work. A fixed timer caps the drawing rate no matter how the reader chops the stream.

The hard case is editing. With the timer off, the operator edits Memo1 and the program probably reads the lines back from the memo through Memo1Change and takeLinesFromMemo. If the operator types while lines are still waiting, the edit would apply to a memo that lacks them, and reading back could drop them. So I will install the form's event filter on Memo1 itself as well as its viewport. Any key press, input method event, mouse press, double click, context menu, drag enter, drop or focus-in will call showPendingLines first. The operator then always acts on every line kept so far. showLines rebuilds the whole memo, so it must stop the timer and set m_shownCount to m_lines.size(), or lines would be shown twice. I still need to check that dropWrittenLines and takeLinesFromMemo keep m_shownCount consistent.

appendReceivedLines no longer calls Memo1Change on every batch, so the write button's state needs its own update. I will split that out as setWriteButton. The intent is for bLogWrite to stay enabled exactly when the timer is off. setReceptionButtons stays as it is.

The existing test editedLinesKeepUntouchedBytes edits the second block right after appending, so it has to wait until Memo1's blockCount reaches 2 first.

New tests should pin down three things. First, that after many small batches, and after single-line batches, receivedLines() matches what was sent immediately after each call. The memo should end with exactly that text and textChanged should fire exactly once, and bStopThread and bLogWrite should have the right state. Second, that Ctrl+End plus a typed key just after an append edits the newest line, and that a line arriving afterwards follows the edit and can itself be edited. Third, that the grid still answers while the port is flooded. For this, a writer thread pushes blocks at the pseudo-terminal master, set non-blocking so it can stop. It sends well-framed records, seeded random bytes, and lines of MaxLineBytes. Meanwhile ten key presses are posted to the focused grid cell, each confirmed by a queued call, all within 5 s, and the grid cells must hold the typed values.